Two block indexers, one for log entry lines and one for operator lines, each repeat the same start-up logic. Each resets the index and finds the block's whole lines between its first and last LF. The duplicates can drift apart, so this setup should live in one place, with both indexers behaving exactly as they do now.

Both `index_block` and `index_operator_lines` open with the same steps. They set `kind`, clear `marks`, and zero `from`, `end` and `end_line_ends`. They look for the first LF and return when there is none. They take `limit` as one past the last LF found from that first LF on, start at the byte after the first LF, and store that offset in `from`. I want that in one member of `block_index`, since it only touches the index's own fields. The member takes the kind and the block and hands back the start and limit pointers through references. It returns false when the block has no LF. Doing the reset in a free helper in the text-search header would split the index's state handling from the struct.

The header then needs `text_search.h` for `find_lf` and `find_last_lf`, and `<cstddef>` for `size_t`. The edge cases must stay as they are. A block with no LF leaves an empty index with `from` zero. A block with only one LF gives an empty range with `first` equal to `limit`. Callers still count `line_ends` from 1 for that first LF. A test should pin down these cases for both indexers: no LF, a single LF, and a partial last line past the final LF.